The simulated host's document tests check the Real Math suite's matrices directly. They build a T(-B), R(90°), T(A) matrix, transform points through it and invert it. This is in the same test as the curve-bounds check, and the test's name says it covers two unrelated things. The alignment tests already show the same matrices working through real results, so this check adds upkeep and noise without adding much coverage. The wanted outcome is a document test suite where each test covers one thing: bounds follow the curve and not its handles. Matrix behaviour stays covered where the tools use it.

Today the SimDocument fixture acquires four suites, one of them "AI Real Math Suite" at version 5. The only use of it is the second half of BoundsFollowCurvesAndMatricesTakeBToA. That half translates by -B, rotates a quarter turn, translates by A, and checks three things: B lands on A, a point one unit to the right ends up one unit up, and the inverse brings it back. The first half checks something else. An arch whose handles stand 12 high has bounds that top out at 9.

I'm splitting this by deleting the matrix half, not by moving it into its own test. The adjust tools in alignment_test.cpp go through the same matrices and check where objects end up. A wrong rotation direction or a failed inversion would probably show up there as misplaced art. Checking the matrices again here would pin the implementation twice. Once the block is gone, the math member has no use left. So I'm dropping its Acquire call as well, rather than leaving an unused suite acquired. I'll check that nothing else in the fixture or the file, such as includes used only for std::acos, still needs it. Before relying on that coverage I should also confirm the alignment tests really do exercise both translation and rotation.

The remaining test is renamed BoundsFollowCurves, with a comment saying where the matrices are proved. Its assertions stay as they are. Left, right and bottom are 0, 10 and 0. The top is 9, with the message that this is the curve's top, not its handles'. That is the edge the test exists for: bounds that are taken from control points would wrongly report 12.

Other tests are being folded together in the same tidy-up. In the alignment tests, the separate line-width and option-bits test goes away. The multi-selection test now asserts three transforms and checks lineScale 1.0 and flags 0x6F on the first. The settings dialog tests merge the OK-writes-the-file and Cancel cases, and the two swatch-failure cases.